Reading a .lwk file of the writer's own form maps the whole file into memory at once. It should instead be read in pieces, each ending after a complete record, and still give exactly the records a scan of the whole text gives.

Right now `scan_mapped_records` maps the whole file. For each walk, `scan_written_walks` reports `ScannedWalk::end`, the offset just after the record's "$$$$" line, taken from `Scan::pos()`, and the caller passes it to `file.advance_to`. That makes the scanner carry bookkeeping for the mapping. A piecewise reader needs something else: a way to tell, for a buffer of text, where the last complete record ends. So I am dropping `end` and `pos()` and adding a free function. It returns the length up to the end of the last "$$$$" line, or 0 when there is none.

The search runs backward with `rfind`. A match counts only at offset 0 or right after a line feed, so "$$$$" in the middle of a line is skipped. Cutting there is sound for three reasons: the writer's form has no other line like that, the scan carries nothing from one record to the next, and the text starts at a line start. I state this in the comment.

The caller loops over pieces. An empty piece means success, and a failed read means failure. How the piece reader treats a return of 0, or a record larger than its buffer, still needs a look.

Tests should check the cut for a terminator at offset 0, one mid-line, and none at all. They should also check that scanning piece by piece gives the same records as scanning the whole text, and that `stop` still ends the scan.